The minigames directory is a flat pile of headers and sources. Sabotage alone has four files, and the other games add more, which makes it hard to see what belongs to which game. Each minigame should live in its own subdirectory. Editor-only tools should sit under the editor tree. Every include should resolve after the reorganisation.

Today the pump panel source includes its own header and the Sabotage and SabotageGrid headers straight from quillane/minigames/. The mixer, grid and main Sabotage sources do the same, as do the data-loading file, the editor registration and MinigameRegistry. I'm moving the four Sabotage headers into a sabotage/ subfolder, so every include path that names them has to gain that segment. Shared pieces like GamePanelTools.h and MinigameDataFile.h stay at the minigames root because several games use them. I'm not adding forwarding headers at the old paths. Those would hide stale includes and keep the flat layout alive.

While I'm at it, the other games get the same treatment: bookshelf/, decoder/, floorlights/, dance/, traintravel/ and wiretap/. DanceEditor and TrainTravelEditor move to editor/levels/. The build file lists sources by path, so it probably needs updating too, and I still need to grep for any leftover old paths. The real test is a clean full build with no stale object files, so that a missed include fails loudly. No behaviour should change.